The disk verifier is one long function that checks every layout rule inline: header and file length, how the data area is laid out, entry markers, order numbers, first bytes and tags. The rules are hard to match against the format description, and it is hard to change one rule without disturbing the others. I want each rule's check to be readable on its own. The output must not change at all: the same violations in the same order with the same slots and values, and the same opened and error state when a read fails.

Right now `verifyDisk` reads the header and checks it against the file length. If the directory lies whole inside the file, it reads every entry and then runs six loops over the entries, two for the layout and one for each other remaining rule. A local `add` lambda pushes violations into `res.violations`. Each read failure after the header read sets `res.opened = false` and returns on the spot, and the header-level problems all flow into one long early-return condition. Nothing is broken. The trouble is that the rule boundaries exist only as blank lines, so anyone reading or reviewing one rule has to keep the whole function in mind.

My plan is to put each rule group into its own helper in an anonymous namespace. `checkHeader` covers rules 1, 2, 3 and 5 and returns whether the entries can be checked. `checkLayout` covers the size sum and positions, `checkMarkers` the "D" marker, `checkOrderNumbers` rule 7, and `checkFirstBytes` and `checkTags` the two rules that read from the source again. A small `Findings` class wraps the output vector and keeps the same `add` signature, so the call sites barely change. The helpers that only look at entries take a `std::span<const TrackEntry>`, and the count comes from the span's size. The helpers that read return false on a read error and leave the reason in the `SysError` passed in. `verifyDisk` then becomes a short sequence of steps.

I could leave the lambda in place and just add comments, but that doesn't separate anything. Another option is a class with member state, which hides where each check gets its inputs from. Free functions with explicit parameters make it obvious that rules 6 and 7 never touch the source, while rules 8 and 9 do.

Behaviour must stay identical, and a few spots need care. The helpers have to run in the old order, so that violations come out in the same sequence. On a first-byte read failure the old code returned before the tag loop, and `&&` short-circuits in the same way, so `checkTags` never runs and `opened` ends up false. Violations found before the failure stay in the list, as before. The header read failing still returns with `opened` false and nothing added. The entries vector is sized from `h.trackCount()` only after `checkHeader` has returned true, which requires a count that is nonzero and at most `kMaxTracks`, so the conversion to a size is never negative. For the same reason, `i * kEntrySize` computed as an unsigned value stays small before the cast to a 64-bit offset. `checkHeader`'s return condition has to stay exactly `count != 0 && count <= kMaxTracks && dirInside && expected <= size`. The expected first position stays 39, and slots stay 1-based everywhere. `checkHeader` now gets the size as a parameter instead of keeping a local copy, and the read helpers call `src.size()` themselves.

Nothing outside this function should need to change, since its signature and `VerifyResult` stay the same. Still, I'll look for any callers or tests that depend on the exact order of violations and confirm they still match. I also need `<span>` available in this file.

Tests should pin the output down. There should be one fixture per problem kind checking the exact violation list, including slots and values, plus a disk with several faults to pin the ordering across rules. A zero-track file with data bytes should get only header-level findings and no entry checks. There should also be a source that fails partway through: once while reading the directory and once while reading a first byte. Each case should check that `opened` is false, that the error is set, and that no tag findings follow a first-byte read failure.